Scrolling the list view with a touchpad or a high-resolution wheel behaves badly. Every wheel event scrolls a full step of WheelScrollLines cells, or a whole page with Ctrl, no matter how small the delta is. A touchpad sends many small deltas, so the view jumps far too fast. Each event should instead scroll in proportion to its delta, with a standard 120-unit notch still scrolling the usual amount.

Today DoMouseWheel uses only the sign of wheelDelta. It computes one step, which is the cell height or width times WheelScrollLines, or with Ctrl the client height minus the header, or the client width. It then scrolls that full amount up or down. A delta of 15 therefore moves as far as 120 does, and that is why touchpad scrolling races. My plan is to treat the computed step as the distance for one notch of 120 and scale it by wheelDelta/120. Integer division by 120 would drop small deltas entirely: 1/120 of three 17-pixel rows is under a pixel. So I carry the remainder in a new int64_t member, wheelRest_, declared in the header, and add it into the next event.

If the direction changes, the leftover from the old direction is reset to zero first. Otherwise a reversal would start with a stale partial pixel. I do the arithmetic in int64_t because notch times delta can overflow int when Ctrl makes the notch a page and the delta is large. The final pixel count is clamped to kLumeMaxExtent before it goes to Scrollbars->Scroll. A widget test should send QWheelEvents to the viewport and check OffsetY. One event of -120 gives three rows. Three events of -40 and eight of -15 give the same total. Two single units give nothing, and a third unit gives one pixel. Reversing with +240 moves back six rows, and the +1 pixel remains, since the leftover is cleared rather than subtracted.